If another program deletes a printer while qxprint or qxui is saving the printer's stored default devmode, the save brings the printer back. A printer deleted meanwhile should stay deleted, and the run should be refused as for any printer the machine lacks.

Today StorePrinterMembers looks the printer up with FindPrinter, builds the devmode image, copies it into the looked-up PrinterSetup and writes the whole printer back through AddTestPrinter. That is StorePrinter with ERROR_SUCCESS, which writes over or creates the printer's key. A deletion that lands between the look and the store is therefore undone. I want a narrow store in this header's spooler layer, StorePrinterDefaultDevmode. It refuses with ERROR_INVALID_PRINTER_NAME when the machine no longer holds the printer. It opens the existing key rather than creating it and sets only the devmode value, so a key that has vanished is reported, not remade. The comment should promise that inside a registry batch, a printer another run deletes before the save keeps it deleted.

Callers have to map ERROR_INVALID_PRINTER_NAME to the usual missing-printer line. The setup path should throw SetupError when the printer is gone, so that both tools print that line. The hook comment also gains a "printer-members" point, placed after the look and before the store, so a test can hold the run there. That test deletes the printer during the hold and checks for exit status 1, the missing-printer line, no output file, no printers, and no registry key left under Printers\Label printer.